Reading durations ("hh:mm" or "hh:mm:ss", optionally negative) sits on the hot path of the daily time-sheet run. Right now every call allocates memory just to check and parse the text: trimming the string and splitting it into pieces. The other blank-value checks around the engine do the same. The ask is for duration reading to stop allocating while accepting and rejecting exactly the same inputs as today, with the same minutes returned.

Today LerDuracao calls texto.trimmed() on the QString for the emptiness check, which allocates a new string. It then splits the trimmed view on ':' into a list. It checks that there are two or three parts and that the minutes part has exactly two characters. It parses hours and minutes with Numero and, when there is a third part, requires two characters within 0–59 for seconds. That is all fine logically, but the split builds a container for every call. I'll keep the behaviour and read the view in place instead. I find the first colon and then a second one, and reject a third colon. Hours, minutes and seconds become sub-views taken with left and mid. The empty check switches to QStringView(texto).trimmed(), which doesn't allocate.

The edge cases have to match the old split. With no colon there was one part, which was rejected, and p1 < 0 does the same. A trailing colon after the minutes made an empty third part, which failed the size-2 check. Now the segundos view is empty and also fails. Four or more parts are rejected by the third-colon check. An empty hours part goes to Numero as before, so whatever it returned still applies. The leading '-' handling and the return value stay the same. Callers elsewhere that do the trimmed().isEmpty() blank check should get the same QStringView treatment. Tests should pin down each of these cases: valid two- and three-part input, negatives, a trailing colon, too many colons, one-digit minutes or seconds, and blank masks.